Using stroked text as a clip does not work in the drawing context: stroke-text clip requests are not handled the way stroked paths already are. A stroked text run used as a clip should push a new isolated clip level with a mask, limited to the pixel bounds of the run. PopClip should then remove that level. Without this, stroked-text clipping in documents renders wrongly.

The context already handles ClipStrokePath by pushing a new level, but it has no ClipStrokeText override, so a stroked text run used as a clip probably goes to some default path and never gets its own level. I want ClipStrokeText declared next to ClipStrokePath. It should push an isolated level whose scissor is the run's bounds in integer pixels. The level gets a cleared mask, a cleared destination in the parent's colour space, and a cleared shape only when the parent has one. The push sequence is probably the same as the one the path clips need, so I will put it in a helper, PushMaskedLevel, instead of writing it out again. If any map cannot be made, the helper pops the level it just pushed and rethrows, so m_Top does not stay raised after a failure.

The test builds a font without a face. In that font every glyph's box is its origin, so the run's bounds are the glyph origins widened by one. With glyphs at (5,5) and (12.5,8), the scissor should come out as {4, 4, 14, 9}. The test checks that exactly one level is pushed, that it is flagged only kIsolated, that it has a mask, and that PopClip returns m_Top to zero. It then releases the font.